The record description helper in the report-file round-trip tests builds its text by hand, with a long chain of std::to_string calls and " " separators, and it calls ReadText twice for the notes. It is hard to read and does not match the other test files, which already join fields through the shared test helper. The helper should read cleanly and keep producing exactly the same descriptions.

Today Describe strings together the kind, group, name, test::Figures, BTM and ELT in whole seconds (divided by 10000000), FCA only for group 0, and ERR, with a space between each. It then appends one value per filter code per filter, and ends with the notes, or "-" when ReadText returns null. The CLI tests already compare through test::Join, which puts spaces between mixed values ("1 0 0 1"). So I will build the head of the text with Join and finish with Join(text, TextOf(node, notes)), where TextOf gives the notes or the "-" placeholder and reads them only once. The filter loop keeps its own " " + to_string appends, because a nested loop does not fit a single variadic call.

The output has to stay byte-for-byte the same. Join must print kind and group as numbers and never as characters, and it must put exactly one space between fields, including an empty name. TextOf must keep "-" for a missing note. The existing tree comparisons that use Describe already pin this down, so they should pass with unchanged expectations.